Rendering only knows one fixed rhythm. Every element is a hard-wired multiple of the dot length, and spaces between words are dropped. We want Farnsworth-style timing and real word gaps, with the dry-run report showing them. The classic window-style output must stay byte-for-byte the same, so existing files and tests keep matching.

Today the element writer is private to this file, in its anonymous namespace. It clips a tone span to the area and keeps the phase tied to the element's own index. The only callers are WriteDot and WriteDash, which pass a span of dotLength times 8 or times 24. The renderer computes its own unit from kSamplesPerMillisecond and repeats that arithmetic. It has no way to write an element whose length comes from some other timing. I'll move the writer out of the anonymous namespace, name it ToneWrite, and declare it in the header. That way a timing-driven RenderMessage can write spans of any length. I'll also drop the sample constants here in favour of the timing header.

Another option is to give WriteDot and WriteDash a timing parameter. But they are keyed to a dot length in milliseconds, and they are worth keeping as the window's defaults. So they now compute their span from DefaultTiming(dotLength).unit times kDotUnits or kDashUnits, instead of repeating 8 and 24. I still need to check that DefaultTiming's unit is 8 times the dot length and that the unit counts are 1 and 3. The early return for an empty tile or a span of zero or less stays as it is. A test should check that WriteDot, WriteDash and Render still produce identical samples and end positions at default timing. It should also check that a clipped start keeps the right phase.